The log graph's drawing code depends directly on the multi-axis plot class so it can ask whether a graph was already drawn ahead on background threads. The graph should be able to ask any plot that draws ahead, without knowing that plot class. The aim is to keep the graph decoupled while the stripe drawing moves out of the plot into a renderer of its own.

Right now LogGraph::draw includes MultiAxisPlot.h. It casts mParentPlot to MultiAxisPlot with qobject_cast, and if the cast works it calls drawPrepared, returning early when that says the graph was drawn ahead. So the graph is tied to one concrete plot class just to ask a yes/no question. I am moving the stripe logic out of MultiAxisPlot into a StripeRenderer, and this tie would leave LogGraph depending on a plot class that no longer does the work itself.

I will declare a small abstract interface, LogGraph::Drawer, with a pure virtual drawPrepared. Its destructor is protected so no one deletes a plot through it. MultiAxisPlot will inherit it and mark its drawPrepared as override. Drawer is not a QObject, so qobject_cast cannot be used and the cast has to be dynamic_cast from mParentPlot. A plain QCustomPlot fails the cast and the graph draws itself as before. The existing test that checks the graph draws the same as QCustomPlot covers that fallback. New tests in the test file should pin down the stripe layout and check that background drawing paints only once, including when a graph is added.